When the install directory holds characters beyond ASCII, the paths in process.bat do not come out in the code page the command interpreter reads the file in, so the conversion steps probably point at the wrong folder. Every tool and data path should name the real folder.

Today BatchWriter builds its BatchValues from EscapeForInterpreter applied to config.install_dir and config.idct_switch. That escapes the interpreter's special characters but leaves the bytes as read. The header promises that pieces go to the file as they are, so memory does not grow with the install directory. The interpreter, though, reads the batch file in its own code page. A directory name in another encoding is probably misread as soon as it goes beyond ASCII, so all four lines name a folder that does not exist.

I will convert the directory once, up front, through InterpreterPath, and the switch through InterpreterValue. I do not convert per line, because the directory appears on every line. The cost is one more copy of the directory in interpreter form, plus a UTF-16 copy while a non-ASCII path is converted. The header has to say this and replace the old memory claim. Characters the code page cannot hold still need a look. Tests should pin down that an ASCII directory is written unchanged, and that a non-ASCII one appears in the interpreter's encoding, still escaped, on all four CR LF lines.